The filter unit's parameter glides and its mix and drive smoothing are counted in raw samples. At higher sample rates they run shorter in time, and at lower rates longer. They should last as long in time at every rate as they do at 44.1 kHz, whether the rate or the transition setting is changed first.

Today transitionSamples() returns 1024, 512 or 256 according to mTransition, and that count goes straight to each design through doSetTransitionSamples, both in setFilterTransition and when reset() calls resetSettled. setSampleRate only updates the designs' sample rate and keeps the cutoff below Nyquist. The glide length never looks at the rate, and the mix and drive smoothers keep a pole that has no tie to the rate. At 96 kHz, then, a "slow" transition is less than half as long in time as it is at 44.1 kHz.

I'll keep the three counts as reference values at 44.1 kHz and rename the function referenceTransitionSamples so the name says what it returns. Every place that applies the count scales it by the current rate: setFilterTransition, reset through resetSettled, which now needs the rate, and setSampleRate itself. That last one covers the case where the rate changes after the transition is chosen. setSampleRate also has to set the two smoothers' poles from the rate. A test should check the rounded lengths at 48, 96 and 22.05 kHz, set in either order, and the glide after reset.